The options sheet tests repeat the same setup in four places: write the options file, load it, open the sheet, collect its messages, and later press OK and store the values. They also carry their own helpers for typing text (including non-ASCII letters) and for answering the application password prompts. A main window test answers the same prompts with a separate, hand-written timer loop that sets the text directly, so the field's length limit is never exercised there. Shared helpers should remove the duplication, and both test files should answer password prompts the same way, typed as a person would type them.

Each of the four sheet tests starts the same way. It creates a `TempProgramFolder`, calls `WriteOptions`, loads a `CxOptions`, builds a `CxOptionsSheetView` on `GetStationEngine()`, and points `showMessage` at a local `QStringList`. Three of them end the same way too: `sheet.accept()`, a check that the result is Accepted, and `sheet.Model().Accept(application, &message)`. The file also defines a `TypeText` that sends key events for non-ASCII characters, and a `PromptDriver` whose 10 ms timer finds the active `QInputDialog`, takes the next answer, rejects on an empty answer, and otherwise types into the line edit so the field's limit applies. A main window test has its own copy of that loop. That copy calls `setTextValue` instead of typing, and counts prompts in a captured local.

The prompt driver and the typing helper belong in a shared header that both test files include, under `station_test`. The main window test then uses `driver.answers` and `driver.prompts` in place of its locals. Its answers, "guess", an empty Cancel, and "open sesame", are plain ASCII, so typing them should give the same result as setting them. Still, I need to check that the exit prompt's field limit does not cut "open sesame" short. If it did, typing would change what that test checks.

For the sheet, I'll add a small struct, `LoadedSheet`, whose members a test takes with `auto& [folder, application, ok, before, sheet, messages]`. Declaration order does the work. The folder exists before the options. `ok` is initialised by a static `Load` that writes the file and loads it. `before` reads the file after loading, which matches the bytes one test used to capture by hand. The sheet is built last, from the loaded options. The message hook is set in the constructor body, capturing `this`, so it is safe even though `messages` is declared after `sheet`. I bind by reference because a dialog cannot be copied, and because the binding only works if every non-static member is public and declared in the struct itself. A static function does not count against that.

The helper cannot call `QVERIFY` itself. That macro returns from the function it is in, so inside a helper it would leave the helper but not stop the test. So `ok` is exposed and each test writes `QVERIFY(ok)`. Likewise, `PressOk` returns a failure string, and the test asserts that it is empty. The string says which step failed. If OK left the sheet open, it includes the messages the sheet showed, which the old `QCOMPARE` on the result never reported. If the model refused, it includes that message.

Some things stay per test on purpose. `askYesNo`, `runModal`, `show()`, and the rereading with a fresh `CxOptions` are set or done by each test, because each one needs different dialog answers. The test that checks the sheet stays open and Cancel changes nothing keeps its own flow and only gains `before` from the struct. The two that used the old helpers just switch to the shared ones.

What the tests should pin down does not change. The refactored tests must still pass with the same assertions: message counts, screenshots, reread values, and the password page typing a sixteen-character UTF-8 password through the shared driver. For the main window test, the prompt counts stay 2 and then 3, and the wrong-password message is still shown once.